The speed benchmark measures startup and the whole-list search at 60,000 and 1,000,000 rows, but it says nothing about Trova, the find-as-you-type window. Nobody can tell how long its index takes to build on first use, how much memory a session uses, or whether one keystroke's work keeps up with `rg -ci` over the same searched text. The benchmark should report these figures for Trova at both sizes and check them against the targets. At 60,000 rows, each keystroke should take at most 3× rg and at most 30 ms, and memory should stay within 100 MB. At 1,000,000 rows, each keystroke should take at most 3× rg. The figures should be selectable on their own as "trova", and they should run when no argument is given.

The benchmark already has a pattern for measuring a search fairly. `main` runs each session in a child process (`--search` leads to `searchChild`), so one search's memory does not count against another's. The child reads `getrusage` for its peak memory and prints plain numbers, and the parent parses them and sets them beside `rgMs` over a CSV. Trova fits the same shape. I add a `--trova` child mode, taking a list path and a repeat count, and a `trova` part that runs it at 60,000 and at 1,000,000 rows.

To measure one keystroke honestly, I time everything the window does when a key is pressed, not only the lookup. That means `core::parseFindText` on the typed text, then `FindIndex::find` with an empty filter, then building the cells the list view needs for the rows it shows: every `core::kFindColumns` cell of the first `kShownRows` items. Summing their sizes into `madeChars` keeps that work from being thrown away. Building the index is timed once, around `FindIndex::build`, after the list is opened and `list.year()` is read, so opening the file is not counted in the build time. The peak resident memory is read after all the keystrokes, so it covers the index and the searches together.

The texts I type are chosen to cover the different cases. "calcestruzzo" is a common word, "di" is a very frequent short word, and "calcestruzzo armato" has two words. The last is a code prefix. I want "01.A03", but the generated demo list may not hold that chapter. `chapterCode` scans the list for a code starting with "01.A03."; if none does, it takes the first two dot-separated segments of the middle item's code. The report then says which chapter was searched instead.

For the comparison, rg must read the same text Trova searches: sezione, capitolo, articolo, subarticolo and codice_totale. The existing `searchedColumns` CSV has a different set of columns, so BenchData gains `findSearchedColumns`. rg only takes a single word, so for the two-word text I pass the first word and say so in the output. That makes the ratio generous to rg, which is acceptable for a bound. I run one child untimed before the measured one, because the first process after a build reads the libraries and the list from disk, and that would distort the cold figures. The parent insists on exactly five output lines (the head plus four texts) and throws a `runtime_error` otherwise, the same way a failed or timed-out child is reported. The wait is 30 minutes, which the 1,000,000-row build needs.

The targets come from the requirement. At 60,000 rows or fewer, memory must stay at or under 100 MB, and each keystroke at or under 3× rg and 30 ms. At 1,000,000 rows only the ratio to rg is checked, and memory is printed without a verdict. `verdict` prints "MISSED" in capitals so a failure stands out in the log. The repeat counts are 21 at the small size and 7 at the large one, and the median is reported.

Nothing here asserts anything, so correctness belongs to the tests. The new query `find` tests compare the command's output against `FindIndex::find` directly. The benchmark itself only needs to check that the child succeeds and that its output has the five lines expected.